The main window has no way to reach the advanced radio-hardware dialog. Users need to open it from the editor, both from a button and from a menu entry, and the firmware-upgrade settings it carries (maximum baud rate and flash verify) should be changed only when the user confirms with OK. Status reports from the radio should also reach that dialog while it is open.

This header declares the main window, Tfrm4100. It forward-declares the secondary dialogs, exposes accessors such as EngineeringWindow and EepromWindow, and owns each dialog through a std::unique_ptr. The advanced hardware dialog, TfrmAdvanced from service/Adv_edit.h, has none of this yet. The constructor needs a member to build it into, customEvent needs one to forward StatusReport messages to, and EditButtonClick needs one to exec. So I add a forward declaration, an AdvancedWindow() accessor that matches the existing ones, and a frmAdvanced_ member. A forward declaration keeps the header light, and the .cpp includes the full type. Destroying a unique_ptr to an incomplete type then only compiles if the destructor is defined where TfrmAdvanced is complete, which probably already holds, because the other forward-declared dialogs use the same pattern.

The member goes before transfer_ and programmer_ so that it sits with the other UI windows. The constructor builds it before those two objects, so this placement matches the construction order. The other build variant's header gets the same edit, which keeps the two in step. A test should check that Cancel leaves maxBaudRate_ and flashVerify_ unchanged, that OK stores the values from the dialog, and that a StatusReport event reaches the dialog.